The table base class can delete one row by its key, but it cannot clear every row whose column holds a given value. It also cannot insert a row whose key the caller supplies. Table classes need both operations, and they should report failures the same way the existing helpers do.

Today MMTableBase has deleteKeyedRow, which runs a single delete and then goes through changedOrNoRow. That helper treats database error 100 as "no row" and returns -1. For a bulk delete, such as clearing the child rows of a parent, finding nothing to delete is normal, so that -1 is wrong. I'll add deleteRows. It builds an MMRowStatement with no row buffer, sets the where clause as "column = key", and sends a setWhere failure to whereFailed. It then returns 0 when rowDelete returns 0 and dbFailed otherwise. I still need to confirm that rowDelete reports 0 when it matches nothing, because the comment I write will promise that.

insertRow wraps rowInsert(false) with the row as given, including its key. A duplicate key is reported through dbFailed as a database failure. Tests should check that deleteRows removes several rows, that it returns 0 on an empty match, and that inserting a taken key returns -1.